Several places build protocol lines by hand with long snprintf format strings. The ship-type line sent to clients is one of them, along with the bench bots' update and weapon lines and the world's update line. Each copy has its own buffer size and its own list of hex fields. Nothing keeps these copies in step with one another or with the code that parses the lines. A field added, reordered or cast differently in one spot silently breaks clients. The ship-type line should come from the shared wire definitions, byte-for-byte the same as today, so that one place owns its layout.

Today ShipTypeLine picks a ShipClass row and clamps an out-of-range row to row 0. It then writes a "30:" line into a 400-byte buffer using one very long format. The fields are the row, five speed coefficients, five turn coefficients, drag, five dive coefficients, gun range, gun reload, a literal 0, depth-charge reload and the submerged coefficient. Every coefficient goes through CoeffToWire and is printed with PRIx32. The ordering exists only in that format string, so it is easy to misread and impossible to share with a parser. The other senders are moving to common/wire.h, with WireUpdate, WireWeapon and format and parse functions, and the ship-type line should follow.

My plan is to fill a WireShipType struct and hand it to WireFormatShipType, using a WIRE_LINE_SIZE buffer. The three tables share one index, so a single loop over the five entries fills speed, turn and dive together. That is clearer than fifteen separate arguments. I cast CoeffToWire's result to int32_t because the struct fields are signed. Negative coefficients then depend on the formatter writing the value as an unsigned 32-bit hex number, the way PRIx32 did. I need to confirm that in wire.cpp, or the wire output changes. The literal 0 between gun reload and depth-charge reload has no struct field, so the formatter must emit it. That also needs checking. The row clamp stays exactly as it is. m.row takes the caller's row rather than the clamped one, which is what the old code printed too.

A test should format every row and compare each line with the old snprintf output, including any negative coefficients. It should also call with an out-of-range row to pin the clamp and the printed row number. WIRE_LINE_SIZE must hold the longest such line, and ideally a round trip through the matching parser should give the same struct back.